While the remote table waits for the host's new card order during a reshuffle, the host may send a saved game instead. Today the remote treats that as the peer having gone: it empties the stock and carries on with the refill or stalemate redeal, dealing into, or failing over, the game that has just been loaded. The loaded game should stand as it arrived, with chat usable and no stale status line. The refill, stalemate or redeal that started the reshuffle should end quietly, without touching it or reporting a dealer error.

In RESHUFFLE, the remote waits for msg::DK. When the wait fails, every cause is handled the same way: StockTop is set to 0 and the function returns, on the reading that the peer left. That wait also ends, though, when a saved game arrives as msg::RC with RecoverMode 1, and by then the game is already on the table. Clearing StockTop damages it. The caller then goes on as if nothing happened. RefillHand moves to the next slot. STALEMATE may show kRedealError. Stale_Recover reaches its StockTop < 10 branch and gives up.

The fix is a member flag beside reshuffleRefused_, not a return value. RESHUFFLE is virtual and overridden in the copy test harness, so changing its signature would spread further. The refused case already uses this pattern, so callers can check the new flag the same way. The flag is set only when NetActive, NetMsgType is msg::RC and RecoverMode is 1. Any other failed wait keeps the old peer-gone handling. In the RC case I re-enable Ctl::ChatSend and clear Label9 slot 0, which the waiting state probably changed. RESHUFFLE and Stale_Recover both reset the flag at the start so a stale value can't stop a later refill.

Callers need matching handling. STALEMATE sets TurnAbort and returns after the refused check, as it does when a sent game arrives in its own wait. Stale_Recover returns before the short-stock failure. RefillHand sets TurnAbort and returns false right after the reshuffle. A test should send an RC during the remote's reshuffle wait, both from a turn refill and from a stalemate redeal. It should check that the loaded stock and hands are left as sent, that no "Dealer Error" box appears, and that a real hang-up during the wait still leaves the cards in the used pile.